The employee picker and the department lists come out in a different order from the one the data and users expect. Today the employee combo is ordered by the employee code as text ("100 | 李四", "1001 | 张三", "2001 | 王五"). The department lists put the trimmed names in their own order. The employee picker should group people by department, with departments in pinyin order (财务部 before 生产部), then by employee id. Department combos and lists should follow the stored names, including any blank a name carries. Both should still show the trimmed name and keep the right ids, so pickers line up with the rest of the system.

The fill helpers currently order by the code or the displayed name. FillEmpCombo gives "100 | 李四", "1001 | 张三", "2001 | 王五", which is plain text order on the code. FillItemList for C_ITEM_DEPT puts 财务部 (id 9) ahead of 销售部 (id 4), because it compares the cleaned-up names. Neither order is what people see elsewhere. Employees should be grouped by department. Department lists should keep the order the stored values give. There, 销售部 is stored with a blank, and that blank is what puts it first.

So the ordering should come from the stored data, not from the text once it is trimmed and shown. For employees the key is the department, then the employee id, so 王五 in 财务部 comes before 李四 and 张三 in 生产部. For departments the key is the stored name as it is. The display text stays trimmed, so the combo still shows 销售部 without the blank, and the ids (4 and 9) must stay with their rows. I would rather let the query do the ordering than sort in the widget. Sorting on the shown text is exactly what drops the blank and loses the department grouping. How the database collates Chinese names still needs a look, to be sure it gives pinyin order here.

Some things must not change. The combo's current index stays -1 after filling, and the placeholder "全部部门" row stays at index 0 when asked for. The list widget is cleared before it refills. A control that is neither a combo nor a list is left alone. SelectComboByCode still matches the code before the separator exactly, not as a prefix. With the new order, "1001" now selects index 2 and "100" selects index 1. "10" still selects nothing.

The tests should pin down the full employee order, the index that SelectComboByCode finds for each code, and the text and id of each department row in the combo. They should also pin down the first row's id in the list widget, so the order can't quietly fall back to sorting by the shown text.